The command-line `rip` cannot correct for a drive's read offset. Every drive reads audio a fixed number of samples early or late, so rips are shifted and do not match across drives. Users need to pass `--offset <samples>` so each track is read shifted by that amount. The rip log must record the correction used, and malformed or out-of-range values must be refused clearly.

The grabber is getting a read-offset setting that shifts every track by the given number of stereo samples, fills silence outside the disc, and refuses values past its limit. The rip job now applies that setting before reading any rows. If the grabber rejects the value, the job reads without the correction, and the log passed to FinishJob gets a copy of the settings with `readOffset` set to 0. That way the log says what was actually done. What is still missing on the CLI side is parsing `--offset` into the job settings and checking the CLI tests.

The first test I want rips track 2 as raw with `--offset 588` from the fake drive D. Its output must be track 2's PCM with its first 588×4 bytes dropped, followed by the first 588×4 bytes of track 3. This proves the shift crosses into the next track and is not padded with silence. The test also checks that `rip.log` contains "Read offset correction: 588 samples". For bad arguments, "12x" must fail the parse and so must "-200000", because it is beyond the range. Both exit with code 2 and a message containing "read offset in samples". The grabber refuses 100001, so the CLI range check should probably match that bound on both signs. Then an out-of-range value gets a usage error rather than reaching the job's fallback, which reads without the correction.